The background pictures and background music pages each carry their own copy of the same test scaffolding. Both seed four numbered file slots, open the options window on their page, type a number, answer the file chooser and press replace, differing only in control names and the settings key. The tests for the three check boxes are also written out for the pictures page alone. I want one shared scaffolding that both page suites use, with the check-box behaviour tested once for both pages. Every existing expectation should keep passing, so the two suites cannot drift apart as the pages change.

Today the pictures suite's fixture builds an OptionsFixture and a MediaPageFiles, makes zero, one and three as real pictures and four as a missing path, and writes them into the "tpwj[n]" texts in SetUp. It opens the window and clicks SpeedButton3 to reach the page. It types into SpinEdit2, chooses through SpeedButton12 with the recording dialogs answering, and replaces with SpeedButton13. The music fixture does the same with pieces, "yywj[n]", SpeedButton4, SpinEdit3, SpeedButton16 and SpeedButton17. Only the names differ, and even the helpers are named differently: setPicture and storedPicture against setPiece and storedPiece.

I will pull this into a base that both fixtures inherit next to ::testing::Test. Its constructor takes a description of the page: the page's speed button, the number box, the choose and replace buttons, the key prefix, and how to make a slot's file and what extension it carries. Each fixture then shrinks to a constructor passing kPicturesPage or kMusicPage, plus what is truly its own: page(), preview(), and for pictures pathBox() on Edit9, for music player(). The helpers get neutral names, setFile and storedFile, so each call site only needs renaming. I prefer a plain base with a constructor argument over a class template. The description is data, not a type, and the same description can drive a parameterised test across both pages.

That parameterised test is the second half. FirstPictureBox, UncheckingThePictureBoxDisablesButKeepsTheOtherTwo and RandomBoxSavesBothWays leave the pictures suite for a shared boxes suite, and I leave a comment pointing there. The music page probably has the matching three boxes under its own flags, messages and slot-0 key. I still need to check its check-box names, flags and texts before putting them into the page description, rather than assuming they mirror CheckBox1–3, tpbj, tpsj and tpsf. PictureBoxBesideTheScreenSaver stays in the pictures suite because its screen-saver cases belong to that page.

There are some edge cases. The base is not a Test, so it cannot override SetUp. Seeding the slots has to happen in the constructor, which is fine because the settings are only written to the store, and the window is opened later by openOnPage. openOnPage uses ASSERT_TRUE, so it must stay a void function. The pictures suite still types a path into the path box, so the shared type helper has to survive, not just typeNumber. Missing-file tests still make their path with files.path("gone.jpg") or "gone.mid", so the fixtures keep direct access to files. The members zero, one, three and missingFour keep their names because tests compare against one and missingFour.

Nothing outside the test sources should change. The build needs the new shared header and source, and the boxes suite added to the test target, with MediaPageFiles and OptionsFixture now included through the shared header.

The tests should pin exactly what they pin now. In the moved box tests the first-picture box stores the preview file as slot 0 both when a missing number was just typed and after the stand-by fallback. Unchecking it clears its flag but leaves slot 0 alone. The picture-or-music box disables yet keeps the other two checked and switches "bj" between 1 and 3. The random box saves both ways. Broadcast codes stay {5} or {5, 5}. Every renamed call site must keep its meaning, especially replace storing the typed path and PictureReplacing broadcasting the old then the chosen text.